When many small records are processed with several jobs, the thread that reads records and hands them to the scheduler spends much of its time asleep. It can start a record only when a worker is free, so it sleeps and is woken once per record, and each worker sits idle between finishing one record and getting the next. Every finished record and every submitted task also triggers a wake-up, even when no thread is waiting. Throughput should scale with the worker count. No more than `jobs` records should ever run at the same time, and failure handling and the rule that overlapping names never run together must stay as they are.

Today `CRecordScheduler::Start` waits on `finished` until `failed` is set or until `running < jobs` and the name does not overlap anything in `inProgress`. So once `jobs` records are out, the reading thread sleeps until one of them completes. That completion is a `Finish` on a worker, which always calls `notify_all`. The record it then submits reaches a worker that has just gone to sleep, and `CWorkerPool::Submit` always calls `notify_one`. The result is at least one wake-up per record on each side, and a gap after every record in which the worker has nothing queued.

I want to let `running` go beyond `jobs`. Records past the worker count wait in the pool's queue, so a worker that finishes picks up the next one directly. The pool has exactly `jobs` threads, so no more than that many records execute at once. I'll add a `window` of `8 * jobs`, or 1 when `jobs` is 1, since that case runs on the calling thread anyway. When `running` reaches the window, the reader waits until it falls to `window / 2` rather than back to just below the window. That hysteresis makes it sleep once per half window instead of once per record, and the window also limits how many queued closures and results are held in memory. The overlap wait becomes a separate wait after the count wait, and `failed` ends both waits as it does now.

To avoid pointless system calls, I'll count waiters under the mutex and notify only when one exists. `WaitUntil` increments `waiters` around `finished.wait`, and every wait on `finished` (`Start`, `RunHere`, `WaitAll`) goes through it. `Finish` reads `waiters` while holding the lock, so a thread that is about to wait has either already incremented the count or will check the predicate after the state has changed, and no wake-up is lost. The pool gets the same treatment with an `idle` counter around `ready.wait`, with `Submit` notifying only when some worker is idle.

Tests should run many records with `jobs > 1` and check that all of them complete and are drained, and that `WaitAll` returns. They should check that overlapping names still never run concurrently, even when their records are queued together. A failure in one record must still stop later `Start` calls, including one blocked on a full window. They should also check that `jobs == 1` still runs records on the calling thread and gives the same results.